When an administrator imports or exports rules through the rules dialog, a failure produces a message, but a success produces nothing. The dialog just closes and the user cannot tell whether anything happened, which rules were affected, or which file was read. After a successful import or export, the status bar should say what was done: which rules (the classification, the correct global analysis, or a given class's understanding), for which user, and for an import, the file they came from, written with the platform's path separators.

Today `CChoiseRulesDlg::accept()` closes the dialog, maps `m_kind` to a `RuleTransfer::Kind` and asks for a class when needed. It then calls `RuleTransfer::Import` or `RuleTransfer::Export` through `ShowIfFailed` and ignores the result. The early return after `StartFolder` shows that `ShowIfFailed` returns true on success, so that value already tells me when to report anything. The caller, `RulesRun`, sets the user and operation, runs `exec()` and has no idea what happened inside.

The dialog should not reach for the status bar itself. I will have it record a sentence in `m_outcome` and expose it through `Outcome()`. `RulesRun` then shows it only when it is not empty. I clear `m_outcome` at the start of `accept()`, so a cancelled class choice, the `None` kind, or a failed transfer all leave it empty. A small helper turns the kind string into words: "the classification", "the correct global analysis", and otherwise "class X's understanding". I key it on `m_kind` rather than the enum because those are the exact strings the `On…Rules` setters store.

The import sentence dereferences `chosen`. That relies on `Import` failing when it gets an empty path after the file prompt is cancelled. This is probably true, but I need to confirm it before trusting it. Tests should check three things. First, `Outcome()` is empty after a cancel or a failure. Second, the wording for each kind is right, including the class name for understanding. Third, the import path comes out with native separators.